The test suite checks the same behaviour in several places. Stale result file removal is tested directly here and again through a real module run, and other tests overlap in the same way. The wanted outcome is one clear check per behaviour, so the suite stays lean and a failure points to a single place.

The ModuleFiles.StaleResultsAreRemoved test writes coefficient files 1 to 10, remote$.rx5 and rx4.err next to remote$.rx4. It calls removeStaleResultFiles and checks that only the input survives. It needs protocol/exchange_files.h only for coefficientFileName. The module run test that seeds stale files before a live run is being trimmed in the same effort, so the clean-up is losing its coverage in more than one place. Before I drop this test, I need to confirm that the removal of stale results is still pinned by some remaining test, probably at the computation level. That check should cover the edge cases that matter: a two-digit coefficient number such as fk10 must go, and remote$.rx4 must stay.

Nothing else in this file uses the exchange_files header, so that include goes too. TempDir and the other includes stay, because ResultReaders and the remaining tests use them. The production function itself does not change.